The document-building tests still call the old global Crea_Documento(false/true) entry point. That entry point reaches into the global application state, so a test cannot say which session and which configuration values the document is built from. Document creation now takes its session and values explicitly. The matrix tests, the pagination tests and the document-creation tests should exercise that path through the shared test fixture, so they check the same route the program uses. Every test should keep asserting what it asserts today: the page counts and the rendered text of each page.

Today each of these test cases calls Crea_Documento(false), or (true) for a draft, directly. It then checks the returned page count and inspects the PDF at `file`. In this file those cases are the matrix placement, the axis labels, the overflow onto a second page, and the matrix that has no second statement. The call takes nothing but the draft flag, so it silently depends on global state that the fixture sets through G(), such as G().Versione_Questionario. That ties every test to the process-wide singleton, while document creation is moving toward taking a session and a set of values explicitly.

I want a single routing point in the fixture, not each test wiring its own parameters. ProvaDocumento already owns the app folder and the `file` path. It gains a `sessione` and a `valori`, filled with Percorso_Applicazione = app.path() and Versione_Questionario = "20240101". It also gains a member creaDocumento(bool bozza) that forwards to Crea_Documento_Mostrato(bozza, sessione, valori). Tests then call creaDocumento(false) with the same meaning as before. The alternative is to spell out the full call with a RichiestaDocumento at every site, as the benchmark does. That would spread setup details across dozens of assertions, and the member keeps them in one place. The member cannot be const because it passes the fixture's session on, so crea() loses its const as well.

In this file the change is a straight rename at four call sites: ASSERT_EQ against 1, 1, 2 and 1 pages. The expectations stay untouched. Elsewhere some tests read G().Connessione inside a fake UI. Those should look at sessione.Connessione() instead, because the global connection no longer describes the session used to build the document. A Genera_PDF call probably becomes creaDocumento with a positive page count expected. Callers that are not fixtures use a shown variant directly, the controller test through Crea_Documento_Mostrando and the replay helpers through Crea_Documento_Mostrato, and File_Documento now takes G().

For verification, every existing page-count and page-text assertion has to hold unchanged through the new route. That includes the second-page placement of an overflowing matrix and the absence of "Impatto" when the matrix has no second statement. Draft watermarks and the refusal to overwrite an open file should also behave exactly as before.